Profile names that contain a slash or backslash are not kept apart in the settings file. Today "x", "/x" and "x/" end up sharing one record, and "a/b" is stored inside profile "a", so saving one profile can change or hide another. Each profile name should get its own record, including names with "%". Existing plain names must keep exactly the group they have always had. Separately, a settings file that another program left readable by group or others should be narrowed to owner-only the next time it is saved. The profile holds scrambled passwords.

At present the store uses the profile name directly as the QSettings group in keyPath. QSettings treats "/" in a key as a step into a subgroup, and "\" as well on Windows. So "x", "/x" and "x/" reduce to the same group, and "a/b" turns into a child of "a". The existing profilesKeptApart test only uses "Home" and "Work". It never exercises the case that breaks. It also checks only through the same in-memory QSettings that did the writing, so it cannot show whether the on-disk form survives a fresh read.

The fix is to encode only the names that need it. A name holding "/" or "\" gets percent-encoded, and "%" is encoded too, so that "a%2Fb" and "a/b" cannot land on the same spelling. The encoded form starts with a blank. Names from the command line are trimmed, so no plain name can begin with one. I could instead escape every name. That would move every existing user's plain-named profile to a new group, and their saved servers and passwords would appear lost. Leaving plain names untouched avoids that migration altogether.

I am turning profilesKeptApart into a data-driven test with pairs of names that must not collide. One pair is two ordinary names. Others have a leading slash, a trailing slash, a slash inside, and a backslash inside. There are also slash against backslash, a literal "%2F" against a real slash, "a%/b" against "a%25/b", and "50%" against "50%25". The percent pairs matter because a naive encoding that leaves "%" alone would map the members of such a pair onto one group. For each pair the test saves a server name under both and a window position under the first. It then reads everything back through a fresh QSettings on the same file and a new SettingsStore. This proves the separation is real in the file, not just in the cache. The second profile must still report x = -1, which means it inherited nothing from the first.

The test also pins compatibility. For any name without a slash or backslash, the raw key name + "/ServerName" has to agree with readServerName, so the group is unchanged. The test then opens that group and expects no child groups, which shows no other profile has nested inside it. Names containing separators are skipped in this check, since their group is encoded on purpose.

The second concern is permissions. fileIsOwnerOnly currently checks a file the store creates under a permissive umask. That leaves out a file that already exists with wider bits, for example 0644 from an older program. I am adding a case that prepares such a file and saves once. It then uses stat to require exactly 0600 in the low permission bits, which is stricter than the QFile permission mask. On the store side, the save path probably has to set the mode on an existing file as well, not only at creation. That still needs a look where flush writes the file. The long QCOMPARE expression gets rewrapped in passing.

The store change also brings a refusal path: save returns false and lastRefusal explains why when the file holds groups a hand edit hid from the reader. None of these test names write such a file, so every save here is still expected to succeed. That keeps the QVERIFY calls around save meaningful.